The TerminalSession test that checks an early SSH exit (code 255) stays a failure is flaky on loaded machines. The child does not always exit before the short "connected" delay passes, so the status can flip. The test should pass reliably under load and still confirm that the failure status holds after the delay ends.

Right now AnEndBeforeTheDelayStaysAFailure builds RunningSession with a 300ms connected delay and a 5000ms second value. It waits for the child, types "exit 255", waits for the end, checks the log line saying "Verbindung wird aufgebaut", and then spins a fixed 400ms before asserting the failed status and its German text. On a slow machine, starting the shell and getting the exit through can take longer than 300ms. The session then counts as connected before the end, and the scenario under test never happens. The fixed 400ms spin also does not track how much of the delay has already passed.

I want to raise the connected delay to 1500ms and keep it in a named constant so a loaded machine still ends the child first. I'll start a QElapsedTimer just before building the session. After the end, I spin only for what is left of the delay, clamped at zero with std::max, plus a 200ms margin. That way the wait covers the full delay without the test always paying the whole 1500ms. This needs the QElapsedTimer include. The log and status assertions stay as they are.